Today, looking up the park airport's parking file can make the main loop wait. When the user is on the ground, the check asks the download server for the airport's stock file and holds the loop until the transfer ends or times out. On a slow or stalled line, the whole program stalls with it. The loop should keep running while a file is on its way. The user should see a plain "on its way" status, not an error. Parking should be decided or calculated at a later check, once the file has come.

Right now lf_readParkedFile returns a plain string. It is empty when the stands were read, and otherwise it holds an error. It gets the path from gf_getStockApf, where an empty path means "not found". lf_loadStands clears g_recalculateParking, then shows the message and ends parking, or calculates static parking. lf_parkAirportInSight asks gf_closestAirport for an airport and asks gf_apfExists whether a file exists. Both answers are yes or no. Behind those calls, the stock probe ran on the caller's thread and held it for up to a whole time-out. The pause logic existed only so that this did not happen at every check.

The fix moves the server asks out of the main loop, so they run beside it. That means every question that could reach the server needs a third answer: "still coming". In this file I show that with std::optional. gf_getStockApf and gf_readApf return nullopt while the transfer lasts, and lf_readParkedFile passes nullopt up. gf_apfExists returns a Presence of Absent, Present or UnderWay. gf_closestAirport returns a ClosestAirport that carries a fileUnderWay flag next to the airport. I considered a reply like "try again", or blocking just once. Either would keep part of the stall, or blur "not found" with "not yet known". A separate state keeps Absent as the clear error it is now.

lf_loadStands needs the most care. When the file is on its way, g_recalculateParking must stay set, or the calculation never happens. So I call lf_prepareStaticParking, which keeps the calculation due for the next check and also disables the controls and prefetches traffic. Then I show a non-error status naming gf_parkAirport().icao. The function has to move below lf_prepareStaticParking so it can call it. Only on a real answer do I clear the flag and take the old path. Inside lf_readParkedFile, the early nullopt return comes before the publish and show step, so a half-known state is never shown. Later on, message is known to hold a value, and parkFileRead reads message->empty().

In lf_parkAirportInSight, fileUnderWay means the closest airport cannot be decided yet, so I return without any message and let a later check decide. If the airport is known but its file is UnderWay, I show an "on its way" status with the error flag false. Absent keeps the old error text. I write this as a switch so the compiler warns about any case that is not handled. In lf_parkAirportSightChange, while the answer is still pending, I treat it as no airport. Then a landing elsewhere does not remove the old statics before anything is known, and a later check decides it.

Outside this file, the pause machinery moves into the new asks component. gf_resetApfProbes must also end transfers under way and drop fetched files, and its comment and the header's comments need updating. The tests' writeStands helper gains an optional path, probably so a file can be put where a fetched file would sit. Callers of lf_readParkedFile elsewhere still need a look for the new optional type.

Tests should pin down the following. While the file is under way, lf_loadStands does not clear the recalculation flag, calls lf_prepareStaticParking so the calculation stays due, and the status is not an error. Once the file arrives, the next check reads the stands and calculates parking. A file the server does not have still gives "no airport file found" as an error. An undecided closest airport neither sets a park airport nor removes existing statics.